When a HEX file converts cleanly, status panel 1 is still overwritten with an empty text, so whatever it showed before disappears for no reason. Panel 1 should only change when the conversion actually reports an error. The out-of-range address message should keep its current form: "0x", six uppercase hex digits, then the line number.

Right now convertHexFile always passes result.error to ui.setStatus(1, …). When the conversion succeeds, result.error is probably empty, so panel 1 gets blanked, and nothing in this function asked for that. The fix is to call setStatus(1, …) only when result.error is not empty. The caption on lbConv still shows "Konvertiert!" or "Fehler!!!!" based on imageSize, and image.ImageSize is still taken from the result. One case needs a look: a conversion that returns imageSize 0 with an empty error. Then the caption says "Fehler!!!!" but panel 1 is no longer touched. I should check whether convertHex can return that combination.

In the same code, the small hex() helper has only this one caller. It builds the text with a "0x%1" argument, uppercases the whole string, and then turns "0X" back into "0x", which is roundabout. I'll drop it. Instead, the format string for the out-of-range message carries the "0x" itself, and the address is QString::number(fileAddress, 16), uppercased and right-justified to six zeros. rightJustified does not truncate by default, so wider addresses still print in full. The output text stays the same.

A test should set panel 1 to some text, convert a valid HEX file, and check that the text is unchanged. It should also feed a record past the end of the work area and check that panel 1 reads "Adresse 0x…" with six uppercase digits and the right line number.